When a column is set to wrap text (word or char wrapping) and its rows are only one line tall, a long value such as a comma-separated list shows only what comes before the first break, e.g. "4,…". The cell should instead show text up to the column's edge and end with an ellipsis. Taller rows should still wrap.

Right now `initStyleOption` turns on `QStyleOptionViewItem::WrapText` for any text cell whose `linkBreakMode()` is `kLineBreakByWordWrapping` or `kLineBreakByCharWrapping`, and it sets `ElideRight`, whatever the row height. In a one-line row the style lays the text out over several lines, shows only the first one, and elides there. So a list like "4,10,11,…" shrinks to its first member plus an ellipsis, even though the column has room for much more. The fix is to wrap only when the cell can hold a second line: `option->rect.height()` must be at least twice `fontMetrics.lineSpacing()`. I would rather do this than drop wrapping for these modes altogether, because tall rows really do need to wrap. I use `setFlag` so the flag ends up set or cleared explicitly, and that means the switch no longer handles the wrapping modes. The elide mode of those cells then probably stays whatever the base init gives; that needs a check, since the test expects an ellipsis.

A test should paint a single 150-wide row holding a 58-character list, for both wrapping modes. In a row about one line tall, the painted pixels should reach past three quarters of the width. In a row three line-spacings tall, at least two separate inked bands should appear.